The EBU analyzer's integrated loudness keeps only the last hour of 100 ms blocks, so in programmes longer than an hour the early material silently stops counting. The integrator needs to take every block since reset into account, with results still matching an exact computation closely. Because the integrator now does more work per block, and long broadcasts can run for a day, we also need a benchmark that shows what one block costs the integrator after an hour and after a day of history, alongside the existing analyzer benchmarks.

The benchmark file today measures per-frame cost of the RMS and EBU analyzers and compares the EBU analyzer with libebur128. Nothing in it isolates the integrator. The integrator is changing so that an exact store of 36000 values backs a histogram that keeps everything since reset. That means the per-block work late in a long programme is the number worth watching. It is not visible in the whole-analyzer frame benchmark, because a block ends only once every 100 ms.

I'll add BM_GatedIntegratorBlock. It builds a GatedIntegrator with the same parameters InitEBU uses: capacity 36000, absolute gate -70, relative gate -10, floor -141. It pre-feeds `hours` × 36000 values, then times one UpdateGatedIntegrator per iteration, with DoNotOptimize on `gated`. I run it at 1 and 24 hours. The 24-hour case stresses histogram-only values well past the exact store, and the 1-hour case sits right where the store is full. The values are drawn from a seeded normal distribution of loudness around -23 LUFS with a spread of 6 LU, converted to mean square with the +0.691 offset. Drawing a fixed table of 65536 values and cycling through it keeps the setup cheap for 864000 blocks and keeps the runs reproducible. Some values fall below the relative gate, which is realistic.

The integrator is heap-allocated with make_unique because it probably holds large arrays. I need to include <cmath> and <random> and the GatedIntegrator header. The header comment also needs extending to mention this third measurement. Correctness is covered elsewhere by the day-long integrator test. This benchmark only has to exercise the hot path on realistic state.